During a partial frame, where only a damaged rectangle is redrawn under a scissor, the earth sky dome still sends its whole mesh. That means every strip quad and every fan triangle, even though the scissor discards almost all of their pixels. The dome surrounds the eye, so it can never be skipped as a whole the way other objects outside the damage are. We want partial redraws to send only the sky geometry that can actually reach the damaged area, so that small updates stay cheap.

The scene buffer already knows the scissor rectangle (partialScissor_) and the viewport during a partial frame. Today it only answers OutsideDamage for a whole object. That test is useless for a sky around the eye. I will give the buffer a way to express the damage rectangle as four planes in the current model-view space. The sky can then cull per primitive, with plane tests on the homogeneous vertices it already builds.

The product of the model-view and projection matrices maps a vertex to clip space. Clip x is v dotted with column 0 of that matrix, and w is v dotted with column 3. The condition x ≥ e·w is therefore the plane (col0 − e·col3), and the opposite side is that plane negated. I compute e from pixel edges widened by one pixel on each side (Left − 1, Right + 1, Bottom − 1, Top + 1) as 2·pixel/size − 1. The extra pixel keeps rounding at the edges from dropping a primitive that touches the rectangle.

I test the full four components rather than dehomogenising. This way vertices at infinity (w = 0) and vertices behind the eye need no special case: a primitive is left out only when all of its vertices are strictly negative for the same plane. The function returns false and leaves the planes untouched when no partial frame is active, or when the viewport width or height is not positive, which also avoids dividing by zero.

On the sky side, BuildSky takes an optional plane set. Strip quads and fan triangles are sent as runs, so each triangle keeps its vertex order. Tests should check that the planes accept a primitive that overlaps the scissor even by one pixel and reject one wholly outside it. They should also check that the mesh is unchanged when no planes are given.